On the order detail screen, tapping the "自助打印" button does nothing. It should open the scan screen in QR mode for this order, so the courier can print it on a cloud printer. On a device without a rear camera, the tap should do nothing.

Today `configButtonsIfNeed` creates `loginButton_` titled "自助打印" and places it on the bottom bar, but nothing is attached to it. Cancel and call each have their own action, so print needs one too. I'll add a `printAction(const ns::Id&)` handler and wire it to touch-up-inside. It checks `QRCodeReaderViewController::isCameraAvailable()` and returns early without a camera. Otherwise it builds the scanner, sets QR mode and `orderID_`, wraps it in a navigation controller and presents it from ours. The detail screen does not post `order/cloud_print` itself, because the scanner sends the print order once it has read the printer's code. Sending it from here would print the order twice.

The test should cover both sides. With no camera, tapping presents nothing. With `rearCameraAvailable` set through `av::CaptureDevice::setCameraSettings`, tapping presents a navigation controller whose top screen is a QR-mode scanner carrying order "7", and no cloud-print request has gone out yet. The test should reset the camera settings afterwards. The header comment should also say that printing goes through the scan screen.